Reading a question bank currently means keeping a reader object that hands its text buffer, parser and option memory on to the next reading once the previous bank is dropped. The reuse adds a lot of machinery, and it pushes polymorphic-allocator vectors into the questions' options. I want every reading to own plain storage of its own, with the limits passed in per call.

Today `BankReader` keeps a `shared_ptr<BankStorage>` and reuses it only when no bank still holds it. `BankStorage` manages its own padded byte buffer with `room_for`, and it carries a `monotonic_buffer_resource` over uninitialised room so that options lists cost one pointer bump each. That is why the options are `std::pmr::vector` and why `read_entries` takes a memory resource. The free `read_bank_text` and `read_bank_file` already give each reading storage of its own but only accept the default limits, so callers that need other limits, such as the quiz's `QUIZ_LIMITS`, must construct a reader.

I am dropping the reader and adding an optional `ReadingLimits` argument to both free functions. Storage shrinks to a `simdjson::padded_string` and the parser, and options become ordinary `std::vector<std::string_view>`. Both functions still throw `std::bad_alloc` when memory runs out. Callers and the benchmark that held a `BankReader` probably need a look. The limits test should move to the free functions and still check the problem cap, the offsets, the JSON check of later entries, and that `QUIZ_LIMITS` records no offsets. The reuse test goes away, and the test that a bank outlives its source text must keep passing.